The Creating DSN form opens as an ordinary application window rather than a dialog. It should look and behave like a dialog: a dialog's frame with a title and no minimise or maximise button. It must work even when it is the program's only window.

Right now FrmDSN sets its flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. The customise hint already drops the buttons nobody asks for. But the window type is still Window, so the window manager treats the form as a main application window. It probably gets that kind of frame and taskbar behaviour, and on some platforms perhaps minimise or maximise controls anyway. The form is really a dialog. The fix is to change the type to Qt::Dialog and keep the same hint set.

I won't make it a dialog by giving it a parent. It is often created with no parent and may be the only window the program shows. Qt::Dialog on a parentless widget still makes it a top-level window, so it stays shown on its own. The WindowSystemMenuHint stays.

The existing test, the one that checks the "Creating DSN" title, should also check that windowType() is Qt::Dialog. It should confirm that the minimise, maximise and close button hints are all absent from windowFlags(). That pins the frame down without relying on how any particular platform draws it.